The menu search re-scans every entry on each keystroke, even though typing one more letter can only narrow the result. With many programs and menus this makes the search box feel slow. Typing on should stay fast, and deleting must widen the list again.

Today `cerca` folds the text and checks every entry's `percorsoCerca` against every word on each call. It keeps no memory of the previous query, so typing "etichette fo" one character at a time repeats the full scan each time. When the new folded text merely extends the previous one, any entry that matches it must also have matched the shorter text, because every word of the shorter text is then a prefix of, or equal to, a word in the longer one. So I keep the last folded query and its matches, in index order, as mutable members. `cerca` stays const for its callers. When the new text starts with the old one, I filter only those matches. Otherwise, for example after a backspace, a fresh text, or an empty one, I scan everything again and replace the cache.

The ranking into caption-prefix, word-prefix, caption-holds and rest groups is then applied to the narrowed candidates. That is why I store them in index order rather than ranked order. While I'm at it, the builder stops re-folding the whole joined path for each leaf. It now carries the folded path down alongside the shown one. The test should type "etichette fo", expect only the suppliers' entry, then press backspace three times and expect both the customers' and the suppliers' entries back.